Hour figures across the app always carry a decimal: "Hora: 1.0", "Puestas:3.0", "5.0 " in teacher reports. Whole hours should read as plain integers ("1", "3", "25"), and only half-hours should keep a decimal ("3.5", "0.5"). That makes positions, session lists, summaries and reports easier to read.

Right now NextMatchingSession builds its position text with snprintf and "%1.1f" over ((startSlot % perDay) + 2) * 0.5. So the first hour reads "Hora: 1.0", and the same fixed one-decimal formatting shows up in the status bar, session-list SESION/DIAHORA columns, timetable summaries and teacher report rows, some with a trailing space. I want one shared formatter that takes the count in half-hour units. It prints an integer when the count is even and "n.5" when it is odd. HourNumberText((startSlot % perDay) + 2) then replaces the float formatting here, and I use it everywhere else too, so the values stay integral and there is no float rounding to worry about.

The other call sites (summaries, report rows, session lists) need the same switch. The report-row cells also lose their trailing space. The test for this file should pin "Dia: 2, Hora: 1" for matHeads[1]. Elsewhere, tests should still see "3.5" and "0.5" for half-hours, and "0" and "28" for whole values.